The GIF code mixes two naming styles. Its classes follow the T-prefixed convention (TGIFImage, TGIFSubImage, TGIFHeader), but their methods and the helper types they use are lower camel case (assign, saveToFile, setWidth, Rgb, Raster). The public API therefore reads inconsistently, and callers must remember which style each name uses. Every type should carry the T prefix and every function and method should start with a capital letter (gif.Assign, gif.SaveToFile, gif.SetOnWarn, and so on). Behaviour must stay exactly the same: the same bytes written, the same warnings, the same progress reports.

In this file, TGIFSubImage::assign resets the frame and sets its bounds from the source raster. If the source is not already indexed, it reduces the colours using the image's reduction, dither and bits settings. It then imports either the indices or the true-colour pixels, applies transparency when the source is marked transparent, and keeps the picture. Two file-local helpers support this. stepEvery32Rows reports progress on every 32nd row. RecentColors is an eight-slot ring that skips the table search for repeated colours. None of this logic is wrong. The problem is that type names like Rgb, Raster and GifProgress, and members like reduceBitmapColors, colorReduction and findOrAppendColor, don't match the T-prefixed classes they sit beside.

I want a single convention across the module. Types take a T prefix: TRgb, TRaster, TGifProgress, TRecentColors, and TByteWriter and TByteReader in the stream code. Functions and methods use upper camel case. That covers the public surface (Assign, SetWidth, SaveToFile, LoadFromFile, ColorMap, PackedFields) and the internals (ImportIndexed, ImportTrueColor, ApplyTransparency, StepEvery32Rows, Find and Add on the recent-colour ring). I considered keeping the old names as aliases or forwarding wrappers, but that would leave two spellings for everything and prolong the inconsistency this work is meant to remove. A straight rename is cleaner, and the compiler will report every caller I miss.

The rename touches only identifiers, so I leave several things alone. Data members keep their trailing-underscore form (colorMap_, pixels_, left_, slots_). Plain struct fields stay lowercase, such as color and index in the ring's Slot, r, g and b on a colour, and count and colors on a colour table. Constants like kRowsPerProgressStep and kMask keep their k prefix, and message constants under gifmsg stay as they are. Enumerators such as PixelFormat::pf32bit and clNone are unchanged, and so is the nested Slot struct. Standard-library calls are unaffected. The arithmetic must not change. That includes the row-times-100-over-height progress value, the masked ring indexing, the black padding entries appended while Count() is at or below the highest index used, and the findOrAppendColor call that raises "Color table overflow" at the 257th colour.

The rename spreads well beyond this file. The colour-map base class declares virtual hooks that the global map overrides (countUses, remapPixels, reportWarning, colorsChanged). Those have to be renamed in the base and in every override together. The override keyword helps here, because any mismatch becomes a compile error rather than a silently orphaned function. The rendering code (PaletteOf, ScreenCanvas, TransparentIndexOf, RenderFrame) needs the same treatment. So do the frame encoder and its table writers, and the accessors on the graphic control extension (Transparent, TransparentColorIndex, Disposal). The usage example in the header's comments has to be updated so it shows the names callers will actually type. Other callers elsewhere in the project, such as the image export, probably use the old names and need a look as well.

One risk is a rename that lands on an existing name. Empty, Width and Height on TRaster and TGIFSubImage should be checked against any same-named free functions or macros, and a Windows-style header could bring in something like LoadImage. I'll check each capitalised name that could collide before relying on the build to catch it.

For tests, the existing suite should pass once it is updated to the new spellings. What it should confirm is that behaviour is identical. Writing an indexed and a true-colour picture should produce the same bytes as before, and a 257-colour true-colour picture should still be reduced to at most 256 colours. Indices above the palette should still get black entries. Progress callbacks should fire on the same rows. A transparent source should still produce a transparent frame, and reading a file back should still report warnings through the warning callback.